When the Solvamira sensor is plugged in but its device node cannot be opened, as on a Linux machine without the udev rule installed, the APG test window treats it exactly like a missing sensor. The status line reads "USB Disconnected", and pressing Start reports "Solvamira sensor not connected." That sends users looking for a cable problem that does not exist. The window should recognise this case. Its status line should say the sensor was found but cannot be opened and name the fix, and Start should show the same text while staying idle.

Today the APG window's Start path only knows connected versus not connected. When the sensor is not connected it shows "Solvamira sensor not connected." and leaves everything idle: no acquisition, HRV not running, Stop disabled, Start enabled, neither timer active, no test start time and no work files. The main menu is being moved onto a shared status helper, ShowSensorStatus in app/SensorStatus. That helper distinguishes a third state, a sensor that is present but inaccessible, with a per-language message ("Sensor found but cannot be opened: install the udev rule and plug it in again"). The APG window should use that same helper for its kStatus label. Its Start refusal should show that text when the sensor is present but cannot be opened, and keep the old message only when no sensor is there at all.

I would rather reuse the shared status logic than add a second check inside the APG dialog. If each window decides the text on its own, the wording and the conditions will drift apart. The refusal itself must not change: whichever message appears, nothing starts, no timers run and no files are written.

The test covers both cases in one loop. On the first pass there is no sensor; the label must read "USB Disconnected" and Start must give the old message. On the second pass I use a simulated sensor and unplug it. I mark it inaccessible, then plug it back in, so it arrives without permission on its node. The label and the Start message must both be the no-access text. On both passes every idle check still applies. I clear the message-box log before each pass so the comparison only sees that pass's message.